A command table (qzc.qzb) can declare an argument as a number, a string or a raw expression. Nothing checks those declarations against what each engine handler actually reads. A mismatched table loads without complaint, and the problem only appears when a script runs that command: the read is reported and the handler gets an empty value. Stale values from an earlier instruction can also remain in argument slots. Loading should refuse such a table up front and name the command and argument. At run time, a handler should never read a slot the fetch did not fill.

Right now a `CommandSlot` holds only a command number and a handler. `InstallCommandTables` and `InitCommandTable` fill `g_commandTable` and record nothing about argument types. `ParseCommandTable` builds the declarations from qzc.qzb, including `argTypes` for each argument id, and never checks them against the handlers. On the args side, `TypedPosition` compares only the type the fetch evaluated with the type the accessor asks for. On a mismatch it calls `Malformed` and the accessor returns 0 or "". `RawArgAsFloat` and `RawArgAsNumber` accept only a raw argument. A table that declares such an argument as a plain number is therefore refused at every read, even though the handler could simply use the value.

The root cause is that each handler's expectations live only in its code. To check a table at load time, and to refuse a read against the table rather than against whatever happened to arrive, the expectations need to be data. I'll give each `CommandSlot` an `args` string with one letter per argument id: 'n', 's', 'r', 'f' for number-or-raw, and '-' for an argument that is only tested for presence. The string defaults to "" so untouched entries still compile. Installation copies it into a parallel `g_commandArgTypes` array. `AcceptedArgTypes` turns a letter into a bitmask. Ids past the end of the string, and commands outside the slots, accept all three types, because the handler doesn't read them. I prefer letters next to each handler over a separate central table, because the author of a folder's command list sees the handler and its expectations together. A per-call check alone would still let a bad qzc.qzb load.

The load check goes into `ParseCommandTable` after the error texts and the key map size check. It runs before the key map is copied and before `g_commands` and `g_commandCount` are set, so a refused table is never committed. It walks only the first min(declarations, `COMMAND_SLOTS`) commands. The first offending argument is reported as `ERR_ARG_TYPE_REFUSED` with the command's name and the argument's name. The call then goes through `ShutdownCommandTable` and returns -1. The header says handler slots are filled at start-up before any script loads. I should still confirm that installation really happens before `LoadCommandTable` in every start-up path, because otherwise every letter string would be "" and the check would pass everything.

On the args side, `TypedPosition` will take a mask of the types a read can handle. It refuses the read when the installed letter allows a type outside that mask, even if this particular fetch happened to match, or when the fetched type isn't in the mask. The fetched command needs to become visible to that check, so `s_fetchedCommand` becomes the global `g_argCommand`. `RawArgAsFloat` and `RawArgAsNumber` go through a helper that takes a number's integer value directly and evaluates a raw expression otherwise. `FetchArgs` has to clear every slot of a position first (integer, string, expression, variable, element, reference flag) so nothing from the previous instruction survives.

Every folder's table then needs its letters: script, sound, layer, shell and any others. Script's call, return and thread start each carry ten numbers, ten floats and ten strings, so a small `TEN` macro keeps those readable and is undefined right after the table. Each string has to match its handler's actual reads exactly. Otherwise a valid qzc.qzb gets refused, or a handler's read gets refused at run time.

Tests should pin down several things. A qzc.qzb declaring a string where a handler letter says 'n' is refused, with the command and argument named, and leaves `g_commandCount` unchanged. An argument beyond the letters, or marked '-', accepts any type. An 'f' argument declared as a number yields its integer value through `RawArgAsFloat`. Finally, a string slot left over from one instruction reads as empty when the next instruction doesn't fill it.